The scoreboard can only be shown in the scorekeeper's own window. At a rink with a second display there is no way to put the board on the crowd's screen while the scorekeeper keeps working on another. The program should be able to show a public board on a chosen screen, either from the stored settings or from `--public-screen NAME` on the command line. The scorekeeper's screen should then show the working board together with a status line and a list of game events such as horns and buzzers. That event list should be saved with the game and come back when the game is resumed.

Right now `showScoreBoard` builds a single `frmScoreBoard`, starts the feed and shows the board itself. Every other window hangs off it: options take it as their parent, and help opens wherever `frmHelp::showHelp` puts it. `startJournal` hooks `BoardModel::changed` to an inline lambda that coalesces saves through `m_journalQueued` and a zero-delay timer, and it writes only the game state. Nothing records horns or buzzers. Nothing knows about screens, and the feed's address is never kept anywhere the scorekeeper could read it.

I want the two-screen mode to exist only when a screen is actually wanted. `screens::wantedScreenName` already merges the stored `PublicScreen` with the command-line value. If it comes back empty, the program should behave exactly as it does today, with no console, no controller and no public window.

When a screen is wanted, `startTwoScreens` builds these pieces:
- A `GameEventsModel` on the board's model.
- A `ConsoleStatusLine`.
- A `ConsoleWindow` that takes in the existing board rather than a second working copy, so the keys and the clock stay in one place.
- A `PublicScreenController` to pick the screen.
- A `PublicBoardWindow` wrapping a view constructed as `frmScoreBoard(*m_board, nullptr)`, which draws the board's game.

A `boardWindow()` accessor returns the console when it exists and the board otherwise. Showing the board, and parenting the options dialog, should go through it. `startTwoScreens` is guarded on `m_console` so it can run either at start-up or after the options dialog.

The event list has to reach the journal. A horn or buzzer adds an event without changing the game state. The writer probably skips a save whose state is unchanged, so the writer needs an explicit `eventsChanged` call. I'll pull the coalescing lambda out into `queueJournalSave`, and a `m_eventsChanged` flag will tell it to call `eventsChanged` after `save`.

The journal and the events model can be created in either order. The journal waits a tick after the splash, while two screens may start only later from the options. So `journalTheEvents` returns early unless both exist, and it is called from both `startJournal` and `startTwoScreens`. On resume, the events read from the journal are restored into the model when it exists.

There are several edge cases:
- **Destruction order:** the public view draws the board's game, so the destructor resets `m_public` and `m_screens` first.
- **Console placement:** the console must not sit under the public board. Whenever the controller's choice changes, `placeConsole` moves it to `consoleTarget()` and shrinks it to at most nine tenths of that screen's available area, since a laptop screen can be small.
- **Visibility:** if the board was already visible when two screens start, the console is shown in its place.
- **Help:** help is moved onto the console's screen so it never appears on the crowd's display.
- **Options:** accepting the options drops the command-line screen for the rest of the run, may start two screens, updates the wanted screen, and refreshes the public view from the settings.
- **Feed address:** it is recorded only when the server has a nonzero port, then passed to the status line.
- **Logging:** the screen note also goes to `qInfo` so a run's log shows where the board went.

The status line follows the board through the `shownChanged` and `soundStarted` signals. When `BuzzerPlaying` is zero it resets the sound indicator to none, and it refreshes key names after the options change.

Tests should check that the view draws the board's digits, lights and a running clock. They should also check that the view never takes focus or mouse input, that `isView()` is true only for the view, and that the console passes keys through to the board. For the journal, a test should confirm that a horn alone adds an event and rewrites the document, and that a resumed game brings back its saved events.